The backup tool's `restore` command always restores the whole archive. When overwrite is set to "prompt", it asks a plain yes/no question for every existing file. Restoring one file or folder means restoring everything. A restore that meets hundreds of existing files needs hundreds of answers, and it cannot be stopped partway. `restore` should accept stored names, folders or wildcards after the archive, the same way the `x` extract command does. Its overwrite question should also offer yes to all, no to all and cancel, so terminal users can handle large restores.

Today `CmdRestore` accepts one positional argument, the archive path. Any further argument that does not start with a dash falls through to the final branch and returns `kExitUsage`. The terminal `RestoreInteraction` implements only `AskOverwrite`. It prints the text with "[y/N]", reads a line, and returns true when the answer begins with 'y' or 'Y'. End of input returns false, so an existing file is kept. With no way to answer for all files or to stop, a large restore under "prompt" is impractical from the command line.

The core interface now has `OverwriteAnswer` with Yes, No, YesToAll, NoToAll and Cancel, and a virtual `AskOverwriteDuringRestore`. Its default falls back to `AskOverwrite` and maps the result to Yes or No. I override it in `RestoreInteraction`. The prompt lists "[y]es, [n]o, [A]ll, [N]one, [c]ancel". "y", "Y" and "yes" give Yes. An empty line, "n" or "no" give No, which keeps No as the default. A capital "A" gives YesToAll and a capital "N" gives NoToAll, so case matters between "n" and "N". Either "c" or "C" gives Cancel. Anything else prints the prompt again instead of being treated as no. At end of input I return NoToAll instead of No, so a restore with no terminal keeps every existing file quietly and does not print the prompt once per file. `AskOverwrite` now delegates to the new method and returns true only for Yes. One consequence is that a loose answer like "yup" no longer counts as yes; it is asked again.

For member selection, I follow the extract command: once the archive path is set, every further non-dash argument goes into `settings.members`. Options can still come after the members, because the loop keeps parsing them. I also set `settings.itemKind` to `zip::SelectionItem::Typed`, the same item kind `x` passes to `SelectionPatterns`. A typed name, folder or wildcard then becomes patterns under the same rules in both tools. The usage text gains "[MEMBER...]". `RestoreRun` no longer sets `DoAll` to true unconditionally, so it probably builds the selection from `members` and restores everything when the list is empty. I still need to check that, along with how it reports names that match nothing and how it handles the Cancel path it now has a `UserCancel` for. The reformatting of `ParseOverwrite` is only layout; the accepted words stay the same.

I considered having the CLI expand members itself, as `x` does with `ReadDirectory` and `FilesList`. Restore goes through `RestoreRun`, which logs activity and reports failures, so passing the members in the settings keeps the CLI thin and lets a GUI host use the same path.

Tests should check each prompt answer maps to the right `OverwriteAnswer`, including the difference between "n" and "N". They should check that end of input yields NoToAll, that unknown input re-prompts, and that `AskOverwrite` still answers true only for yes. On the command side, tests should confirm that extra positional arguments become members and no longer cause a usage error, that dash arguments still do, and that a restore with no members restores the whole archive.